Masking small JSON documents costs more than it should. Every member key the omitter was not told about in advance goes through a lookup and then a question to the omitter, and the answer is stored in the key table. Even a one-level object allocates stack space. White space between tokens always goes through the general search, though ", " and ": " are the usual case. Short, shallow texts should scan without these fixed costs, and the output must stay the same.

Today `member_verdict` probes `keys_` and, on a miss, always calls `ask_member`. That call probably also files the key in the table. When `rest_` already says what every unlisted key gets, this work is wasted, and for a small document filling the table costs more than the bytes themselves. So after a miss I return `rest_` directly when it is set (>= 0). I only do that for keys written without escapes. An escaped key might decode to a listed name, so it must still go through `ask_member`. This means the grammar has to carry the fact with the key. I give `Slot` a `plain` field, reset `escaped_` before `plain_string`, and set `plain` from it. I assume `plain_string` sets `escaped_` when it meets a backslash, which still needs a check. Every `Slot` literal and both `member_verdict` callers need the new argument.

The Scanner's `stack_` is a `ByteBuffer` that allocates. I lend it an inline 64-byte array in the constructor so shallow nesting needs no allocation. I still need to confirm that `lend` grows past the borrowed bytes correctly and never frees them. `skip_space` gets a shortcut: if two or more bytes remain, a token byte at p, or a single space followed by one, is answered at once. Otherwise it falls back to `space_stop`. Tests should pin down that an escaped spelling of a listed key is still masked with `rest_` set, that nesting deeper than the inline buffer works, and that space at the very end of the text is handled.